When a lane-based state keeps its own past values, such as adxr, the memory it reserves for one lane-block call grows with the number of columns in the call. A large column share can make that reservation unbounded. The reservation should stay bounded no matter how many columns a caller hands over.

Today run_columns_in_lanes picks the widest lanes and passes the whole column range, first through first + count, to lanes_detail::run_block in one call. Most states are fine with that. A state that exposes lane_history(params), like adxr, probably reserves that many slots per column, up to the period's worth. The reservation for a single run_block call therefore scales with count, and a big share means a big allocation. That is the problem.

The fix stays inside this function. I keep run_block as it is and call it in chunks of at most 256 columns, but only for states where a requires-expression detects lane_history. Every other state keeps most = count and still makes exactly one call. The last chunk is trimmed with std::min so it never runs past first + count. A count of zero runs no calls, which is probably fine. A test should check that adxr output over more than 256 columns, including a count that isn't a multiple of 256, matches the unchunked result. I also still need to check that run_block handles an offset `from` correctly.